The dispersion-calculation transfer ("calc", report kind 3) does not exist yet: the batch tool refuses it with "ще не передбачено", and "all" is refused along with it. The object's sources, emissions, substances and sites need to land in the calculation database, CALC.FDB, or CALC<n>.FDB for perspective n, in that database's own terms. A repeated transfer must keep what the user entered there by hand, and must drop sources the object no longer has. Any substance without a limit in the reference should be named in a warning, because its results in fractions of a limit would mean nothing.

Today `ExportToReportDatabase` gives kind 2 its own routine, `transferImpactAssessment`. Every other kind runs the generic loop over `tables`. Nothing models the calculation database, which is why the batch test still expects "calc" and "all" to be refused. I add a kind-3 branch that calls a dedicated `transferDispersion`. It returns the names of substances that have no limit, and after the transaction succeeds the module shows them as a "Увага" warning.

The calculation database is not a mirror of the object. Every row sits under a city, so the transfer uses the first existing city, or inserts city 1 if there is none. It adds a TASK_C row for that city only when TASK_C is empty. Sources are modelled by type: a point source becomes 444 and carries its diameter, a linear one becomes 555 and carries its exit speed, an area one becomes 666 and keeps what the user gave. Only emissions of type 0 go over, with their g/s at the lowest wind speed in GS_05. Substances the reference knows take its GDK and a KOEF of 1.

The hard part is what the user enters in CALC.FDB after a transfer: GS_1, GS_16 and KOEF on an emission, DIAMETER_SPEED on an area source, GDK and KOEF on a substance the reference does not know. One option is to leave those columns out of the written set. That fails because the choice depends on the row: a known substance's GDK must be refreshed every time, an unknown one's kept. So I give the row writer a per-value marker, `keepStored()`. When the writer updates a found row, a marked slot takes that row's stored value instead of a new one, and the usual same-value check then avoids a needless rewrite. Column mappers such as `calcGdk`, `calcKoef` and `diameterSpeed` return this marker when the user's value should stand. Deletion of untouched rows stays as the writer already does it, so a source the object no longer has goes, with its emissions.

Edge cases to test. The object may lack a source type, which maps to 444. The calculation may already have a different first city (say 7 "Бердичів"); every row then goes under it, and TASK_C is filled from CITIES. A second transfer must not add another TASK_C row. User rows in tables the transfer does not own, such as CALC_SITES, must survive. A perspective state opens its own CALC<n>.FDB, copied from the program's template if absent, and the existing state's file must stay exactly as it was.

In the test file I add `CalcFile`, a `ReportDatabase` that opens the state's file the way the module does, and `CalcProject`, which seeds a point, a linear and an area source. Four tests cover the transfer. The first checks objects in the calculation's terms, including a non-type-0 emission that is not carried and a pre-existing city. The second covers a second transfer that preserves user edits, where after `change()` the pinned row reads "0.6 | 0.45 | 0.1 | 3 | 3". The third checks that a perspective gets its own file. The fourth checks that the warning names the long-coded substance and not nitrogen dioxide.

Elsewhere, the batch test must copy CALC.FDB into Data. It should expect "calc" to succeed with the per-table counts printed, and "all" to stop at the damaged impact-assessment perspective rather than be refused. While here, I make the YEAR_GDV update in the impact assessment skip rows whose year already stands, so a repeated transfer rewrites nothing there either.